The launcher's own file names ("Korvanth.old", "Korvanth.new", the log, the state file and others) are spelled out separately in many places. These places include the swap, the log, the state code, install and the folder check, and they already disagree on which files count as the launcher's. One shared definition is wanted so they cannot drift apart.

Today swap_backup_path keeps its own static BACKUP_NAME array holding L"Korvanth.old". It takes the name's length from sizeof, counting the terminator, and copies that name after the last backslash of the target path. The same literal appears again in remove_swap_leftovers. folder_has_foreign_entries keeps a private list of names that leaves out Korvanth.ini, even though install_decide treats that file as a sign of an existing install. Each copy drifts on its own.

I am moving every user onto the one table in the header and reading the backup name from own_file_name(OWN_FILE_OLD_LAUNCHER). The table gives a pointer and not an array, so sizeof no longer works. I compute name_chars as wcslen plus one, which keeps the terminator in the count. The capacity check that uses name_chars then still means the same thing, and the wmemcpy still copies the terminating null. The other call sites switch over in the same pass: the state file name, the log path, the launcher and .new paths, and the foreign-entry check, which now uses own_file_named. A test should confirm that swap_backup_path still yields the folder plus "Korvanth.old" and still refuses when the buffer is one character too small.